Several sources under the toolbar and shell code no longer match what the project's formatter produces. Long expressions run past the line width it now enforces, some wrapped calls break differently from how it would break them, and a few include blocks are out of alphabetical order. Anyone running the formatter gets unrelated churn in their own changes, and any format check fails. Bring these files, including this toolbar file, into line with the formatter's current output, changing layout only and never behaviour.

In this toolbar file, three statements are laid out differently from what the formatter now gives. The ternary in the date menu's aboutToShow handler, which picks "created" or "modified" from AppSettings::dateMode(), sits on two very long lines. The setStyleSheet call in restyle keeps its QStringLiteral on the call line with the .arg(int(bar.datePadding)) hanging underneath. The refresh entry in buildScanMenu wraps its one-statement lambda in braces across three lines. The likely cause is a narrower column limit than the code was written against. That narrower limit forces the ternary to break before each branch. It also pushes the style sheet literal onto its own line after the open parenthesis. And it lets the rescanAllRoots lambda fit on one continuation line after the connect arguments.

I am not going to hand-tune the layout or add clang-format off markers. The point is that running the formatter over the tree is a no-op afterwards. So I take its output as it is, including the new alignment of the trailing comments in the toolbar model header and the sorted includes, where QAction moves ahead of QDir and ToolbarModel moves after TableRows. The same rewrapping is needed in the toolbar model, status text, row menu popup and main content sources, and the declaration in the row menu popup header has to match its definition.

Every edit only moves tokens between lines, realigns trailing comments or reorders includes, so nothing in behaviour should change. No new test is needed. The existing toolbar and main window tests should pass unchanged, and the useful check is that a formatter dry run over the touched files reports nothing.